The scene-sync process tests check only the reader's final mirror after all edits have settled. They never look at what the reader holds at each intermediate wake-up. A reader could be woken while the main thread is partway through writing geometry. It could then see a mix of two scenes or a half-written buffer, and still end in the right state, and nothing would catch it. I want a test that interrupts running passes with edits and checks every state the reader was woken for. Each one must be a whole scene that was handed over at some release, with every record reporting a good status.

Today the contention test applies random edits and then compares the reader's final dump against the oracle, either through `differences` or directly. That proves convergence but says nothing about atomicity. A torn read — mid-write, or across two releases — is invisible once a later pass overwrites it. I need visibility into every wake-up, not just the last one. Dumping on demand after each edit would only sample states when the test chooses. It would perturb timing, and it would miss the wake-ups that actually race with writes. So I'll have the reader log its mirror after every wake-up, as fingerprints rather than full bytes. That is FNV-1a `geometryHash` per record id plus its status, enabled by a fixture flag that passes `--wake-log` to the reader. Then I parse the log back with `readWakeLog`.

For the test, I start a fixture with wake logging and no random lock holds. I build a large document (`generateLargeDocument(doc, 12, 24000)`) so passes take long enough to interrupt. I keep a list of handed-over scenes, starting with the oracle's expected hashes after the initial load. After each successful `editor.apply` plus `release`, I append the new expected hashes. The fixture needs an `expectedHashes(oracle)` helper mapping record ids to hashes of the expected geometry. A material with no geometry should hash like an empty buffer, which is why the comparison treats a missing id as `geometryHash(nullptr, 0)`.

To land edits in the middle of a pass, I spin on the link header's lock-owner word (`kLockOwner`) through an `atomic_ref`. The worker holds the link lock while writing, so a nonzero owner means a pass is running. I wait up to 120 ms for it, then sleep a random 0–1500 µs before editing. The edit kinds matter. Layer and object material changes re-add objects across materials, making passes long. Moves between materials make a mix of two scenes detectable, because one material's hash would match an old scene and another's a new one. Hide and show round out the mix. Edits can be refused, so I count only applied ones and expect more than 20 of 40.

Edge cases: the reader must have processed every wake-up before I read the log. I first wait until everything is sent, then request a dump, relying on message ordering to flush the log. Each logged wake must match at least one handed-over scene on every id in that scene. Each must have status 0 for every record. The last wake must equal the final handed-over scene. Scenes can repeat, for example hide then show, so matching "any" scene is the right check rather than requiring a monotonic order. An empty log is a failure, not a pass. I record the number of wakes as a property for diagnosing how much interleaving actually happened.

Alongside this, I'm pulling the per-material comparison out of `differences` into a reusable `mirrorDifferences` free function, so other tests can compare a mirror without the fixture. The test file also needs `<algorithm>` and `<atomic>`.